Inserting or appending a value into an SMTP port does nothing useful today. The net hooks for reading and writing a url! also receive the native's raw argument array, so each hook has to work out the refinements itself. Network support should have a clear way to take inserts into SMTP ports. Read and write should pass only the options that matter: lines, binary and append.

Right now `read_url` and `write_url` in `NetHooks` take a `Value*` array and a count, the native's whole argument list. Each network implementation then has to find /lines, /binary or /append by slot position. That ties it to the shape of the read and write natives. Natives now get a `NativeArgs&`, and the caller can resolve refinements with `args.ref(REF_IN(native_read, lines))` and the like. So I'm narrowing the hooks to plain bools, lines and binary for read and append for write. The other way, passing `NativeArgs` through, would keep the coupling. The comment on the hook should state the precedence: read as lines, else as binary, else as a string.

For SMTP, `port_series_action` falls back to the sound port when there is no port record. After that it should try a new `insert_smtp` hook. The hook returns false when the port is not an SMTP one, so the fallthrough keeps working. The net side has to be updated to the new signatures. Tests should cover read/lines and read/binary of a url, write/append, and insert into an SMTP port returning that port.